Compacting a bank is not all-or-nothing. A kill partway through can leave a file whose counters were restarted but whose free pages remain, neither the old bank nor the compacted one. Compaction should leave exactly one of those two under the bank's name, whenever it is interrupted.

Today compactBank opens the bank and calls restartCounters, which commits a separate transaction resetting sqlite_sequence for Tema, Voprosi and Otveti. Only then does it run an in-place VACUUM, with temp_store set to MEMORY. The two steps commit separately. A kill after the counters commit but before VACUUM finishes leaves a mixed file. To tell the old file from the compacted one, the test only compares file sizes, so it cannot catch this. Merging both steps into one transaction is not possible here, because VACUUM cannot run inside a transaction.

So I will switch to VACUUM INTO, writing a sibling copy. I restart the counters in that copy, sync it, rename it over the bank, then sync the folder. If a kill leaves the copy behind, the next compaction removes it. Writers have to wait while this runs. Other open connections would keep the old file, so the header comment must say so. BankError messages should name the file. The test should fingerprint each result by size, freelist_count and sqlite_sequence. Every kill must match the old fingerprint or the compacted one, and no stray files may remain afterwards.